Moving a very large selection in the network scene is slow. The same goes for undoing or redoing that move, which replays the items in the order they were made. Each move spends a long time rebuilding the item index and re-measuring the contents rectangle. Big documents need these drags and their undo/redo to stay responsive.

Today noteGeometryChanges switches the scene to NoIndex once BulkGeometryChanges is reached, and endGeometryTurn restores BspTreeIndex and calls fitIndexDepth. Dropping the index for another kind and rebuilding it makes Qt sort every item by stacking, probably twice, and that costs a lot on huge selections. Forcing a depth change instead (depth+1 then back) takes every item out of the tree in one pass. Qt then rebuilds the tree lazily at the next query. A hit test in the middle of a turn can rebuild it, so I empty it again each time the count crosses another multiple of BulkGeometryChanges, and endGeometryTurn no longer restores anything.

Separately, updateContentsEdge only defers re-measurement past the bulk count. An undo that moves items in creation order can keep hitting the extreme item with few changes, and each hit scans all of m_itemsById. I'll keep a per-turn scan budget of about ContentsScansPerTurn item visits. Past it the rectangle is marked stale, and both paths must schedule the turn end, so scheduling becomes its own function. The turn-end reset clears the budget. A test should cover a large move, and its undo, for the final contents rectangle and for correct hit tests.